Two worker test suites repeat the same steps: start the worker harness, run the queued jobs, wait until the fake servers go idle, finish, and check that no events arrive after finishing. Both also repeat the same slicing of the event list after "ended:1" and the same literal list for the second job. This shared setup should live in the harness once, so the two suites stay consistent.

Today the Run() method in WorkerTest and in WorkerPipeliningTest each calls H.Start(), ASSERT_TRUE(H.RunJobs()), waits with Loop.RunUntil for A and B to be idle, calls Finish(), and checks EventsAfterFinish. The cancel tests in both suites each find "ended:1" with std::find and compare the remaining events against the same six-entry list: connecting, retrieving size, retrieving message, "message:1", an empty status, and "ended:2". I am moving all of this into TWorkerHarness. The run sequence becomes one method that takes the idle predicate, because the servers belong to each fixture and not to the harness. The slice becomes a helper that takes the event it should follow. The expected second-job sequence becomes a static method returning the vector.

One edge case matters. The old code took ended + 1 without checking, so it was undefined if "ended:1" never appeared. The helper returns an empty vector in that case, and the comparison then fails cleanly. Keeping ASSERT_TRUE inside a void member still works, since returning early from the helper matches what the fixtures did before. The helper needs <algorithm> for std::find.